Mail subjects, senders and folder names can still carry control characters after decoding, such as terminal escape sequences or text-direction overrides. These reach windows, notifications and terminal output as-is. Those fields should be cleaned so every display surface gets plain, harmless text.

NormalizeMail currently strips markup from the subject with MarkupMode::Plain and replaces carriage returns and newlines in the subject with spaces. It then trims the subject and sender. Nothing removes other control characters, though. An ESC sequence or a bidi override that the header decoding produces survives and goes into every view that shows the item. The folder name gets no cleanup at all. I will call the shared RemoveControlCharacters helper from platform/display_text.h. It is probably better to use it than to add more Replace calls, because a list of Replace calls can never cover every code point.

The calls must come after the CR/LF replacement so that line breaks still become spaces instead of vanishing and gluing words together. They must also come before Trim, so that whitespace exposed by removing characters gets trimmed. The sender-length logic that follows then works on the cleaned string. Tests should cover an ESC sequence and a right-to-left override in each of the three fields, and check that an embedded newline in the subject still becomes a space. Plain text should come through unchanged.